The reader judges whether a day file's early records are out of place by comparing them against the switch time of the last file it happened to open. That is wrong after a missing day and for the first file of a run. After a missing day the bound is a stale, older switch. For the first file there is no bound at all. The start of a day file should follow the trading calendar: the switch of the trading day before it. Only the tar layout tells the viewer what records a day file should hold; every layout should.

Today enterFile keeps previousDayEndKey_, set from the outgoing file's fileDayEndKey minus kOutOfPlace. damagedRun hands it to timepolicy::decideJump as the window's dayStart. The file's own end key is computed inline as eveningKey of the date's midnight plus kOutOfPlace. So dayStart is history-dependent. On the very first file it stays kNoRecord, so there is no lower bound. When a file is missing or skipped, it is the end of whatever file came last, possibly days earlier. The dayStart bound therefore lets through records that belong to a trading day long past. Separately, the tar reader alone calls viewer_.expect with dayFileRecords, so other layouts never tell the viewer what to expect.

I want one calendar-derived description of the day file's span, computed once per file from *tradingTime_ and the date. dayFileSpan(*tradingTime_, currentDate_) gives that. It carries previousSwitchKey for the start bound and lastKey() for the end, and it can also report the expected records for the symbol. I compute it in openedAs, where every layout reports an attached file. I call viewer_.expect from there and drop the tar-only call. I could instead patch previousDayEndKey_ to be recomputed from the previous calendar day's evening key. But that duplicates trading-time logic the span already owns, and it still keeps the start and end rules in two places. So I rename the member to dayStartKey_ and set it straight from the span.

The look-ahead complicates timing. When the next file is opened while reading ahead, enterFile runs only later, at that file's first record, from readHeld. By then currentDate_ may have moved on. So the span must travel with the name and date in LookAhead::NextFile, and nextFileOpened gains a span parameter. The fake viewer in the look-ahead tests then needs to pass something, and a default-constructed span is enough there. I should check that fileDayEndKey keeps the same value as before for ordinary days. A missing day and the first file of a run are exactly where the calendar's previous switch differs from "the last file's end", and that difference is the intended one.

Tests should pin down several cases. After a missing trading day, a record timed before the previous trading day's switch is judged out of place rather than accepted. The first file of a run gets a real dayStart. A file entered via the look-ahead uses its own span, not the one for the current date. And a non-tar layout now has its expected records set on the viewer.